The golden-search tests do not cover a case where the grey exposure sweep ends exactly on the upper bound of the configured exposure range. That boundary is where an off-by-one in the sweep's stopping rule would show up. A golden run on the chart images is wanted that pins this case, so later changes cannot quietly alter its outcome.

The table in goldenSearches lists each recorded search: a golden file name, an image set ("chart", "hdr", "dark", "bright") and the kcColorBalanceParams it runs with. It already covers a narrow range with nothing usable (greySweeps), a one-point range (singleExposure), fixed exposure and the steps case. None of them is set up so that the grey exposure sweep reaches the range's end exactly. That boundary is the one a comparison such as "<" versus "<=" decides. I add a kcColorBalanceParams whose exposureRange is kcRange(0.0625, 0.09375). Both ends are exact binary fractions, so the sweep's steps should land on 0.09375 with no rounding slack. I probably still need to confirm that the sweep's stepping really reaches that value from 0.0625.

The entry runs on the "chart" images and records to chart_sweep_to_the_end.txt. That golden file has to be generated and checked in. Its contents should fix how the sweep treats the last exposure: whether it is tried, and what result follows. I reflow the brace list with a trailing comma so further entries are easy to add. Nothing else in the table changes, and sameBits and the comparison logic stay as they are.